Find on page only searches when Return is pressed, and its fields are partly handled like the URL bar. Typing should search, the clear button should remove the page's marks, and leaving the shared find field should close the bar and its highlights.

Today textFieldShouldReturn runs findOnPage_keywords for the shared window.findOnPage field and makes a pane's own find field resign, found by looping over finding.findOnPage. Nothing happens while the user types. textFieldShouldBeginEditing and textFieldDidBeginEditing have no case for find fields. So they probably reach the URL-bar path, which stops pane 1 and makes the rest of the screen inert. textFieldShouldClear and textFieldDidEndEditing also ignore them, so clearing leaves marks and the bar stays up.

I'll put the find-bar delegate wiring in connectFindBar, called at the end of connectWebPanes. A per-field change handler, findFieldChanging, starts a search after typing. Return must first cancel any search still pending from typing (cancelTypedFind), or the same keywords run twice. paneOfFindField replaces the loop and returns 0 for other fields, so it also serves as a test.

Each delegate method needs an early branch. Begin for the shared field calls beginFindOnPage. DidBegin returns early. Clear searches for "" and, for the shared field, also empties halo.selectedWebText. End for the shared field calls searchToolBarDone. Tests should check that typing searches, that Return searches exactly once, that clear removes the marks, and that ending the edit hides the bar.